In the fake FTDI driver used by tests, the call log always includes the background reader's polls of an opened converter. Those are waits for bytes and receive-queue status checks. A test that asserts on the exact calls a connect makes therefore gets noise it cannot predict. Tests need a way to keep those reader calls out of the log.

Today FakeFtdiDriver::Record appends every call to log_ unconditionally. The UsbConnectThreaded fixture relies on a comment saying the reader never polls within a test. That assumption is wrong: a reader starts polling a converter as soon as it is opened. So WaitRx and GetQueueStatus entries can land in the log between the connect's own calls, and the count depends on thread timing. That makes assertions on Log() or CountOf() flaky.

I'll add a logReader_ flag, defaulting to true so existing tests see no change, and a public LogReaderCalls(bool) setter that takes mutex_. Record then skips WaitRx and GetQueueStatus when the flag is off. I chose this over having tests filter the log afterwards because every assertion site would have to repeat that filter. It only hides these calls from the log: scripted failures and results still apply as before. The fixture turns logging off in its constructor and drops the old comment. A test should check that with logging off, a connect's log contains only its own calls, and that with the default, reader polls still appear.